The controller tests do not run cleanly on Windows or under wine. Teardown tries to delete the test directory while the controller may still hold its capture file open, so the cleanup fails there. The path-escape test also assumes symbolic links could be created, which is not always allowed. The suite should pass on those platforms and still check the link cases wherever links exist.

Right now `TearDown` calls `fs::remove_all(base)` while `controller` is still alive. The `ncsim::Controller` may keep the capture file open. On POSIX that does not matter, but on Windows an open file blocks its deletion, so the removal fails or leaves files behind for the next test. Destroying the controller first with `controller.reset()` closes whatever it holds, which is simpler than adding a close method just for tests. The refused-paths test puts `\LINKDIR\SECRET.NC` and `\LINK.NC` in the same list as the plain traversal paths. Those two cases only mean something if `SetUp` actually created the symlinks, and on Windows that often needs privileges the runner lacks.

I will make `paths` non-const and append the two link cases only when the links were made. That needs a fixture flag, `linksMade`, which `SetUp` sets only when both link creations succeed. I still have to check how `SetUp` creates them now and make it record failure rather than assert. Skipping the whole test would be wrong, because the `..`, `.` and `/etc/passwd` cases are valid everywhere. The test should still show that nothing in `outside` changes and that every listed path is refused, whether or not links exist.